The line-string classes and the multi-polygon each carry their own copy of the code that hands their segment cache to the native evaluation path. The copies are nearly identical but already differ in small ways: the line string treats a count of zero or less as empty, while the multi-polygon only checks for exactly zero. Each file also defines its own local signature macro that pastes a dotted "Class.method" string by hand. I want one shared definition of each, so the classes cannot drift apart and new classes do not copy the pattern again. Behaviour seen from Python should stay the same.

Right now linestring_native_view reads lines_n from the object. If it is zero or less, it sets the view kind to Zero and returns Done. Otherwise it pulls inv_repulsion from the geometry base as the metric, and p1, v and v_dot_v from the segment fields. It declines if the metric or the segment cache is not usable, keeps a reference to the metric in out.held, marks the kind as Segments, and points slots.segments at the segment index. multipolygon_native_view does the same steps with m->S and field_value in place of field. Its empty check is `S == 0`, not `<= 0`. The same logic is written twice, and the two copies already disagree on that boundary.

I'll move this into the shared segment-fields header, next to the existing field definitions, as two helpers. view_segments fills the segment-cache part of the view and sets the index slot. It returns false when the arrays are not plain. segment_cache_view wraps it with the count check, the metric selection, the held reference and the kind. Each class then calls segment_cache_view with its own SegmentFields, its count and its inv_repulsion. For this to work the header has to include the native-view header. I keep view_segments separate because a class whose query mixes the segment cache with other parts could reuse it without the rest. That is a guess about later use, but it costs nothing.

I considered a virtual method or a template over the object type, as the per-class functions suggest. But the only inputs that differ are a SegmentFields reference, an integer count and a metric field. A plain function over those three is smaller and needs nothing from the object layout.

There are edge cases. The shared check is `count <= 0`, so the multi-polygon now also reports Zero for a negative S. S should never be negative, so nothing visible changes. The count parameter is std::int64_t, so lines_n and S must convert to it without loss. I still need to check their declared types. The line-string code used `field` while the header uses `field_value`. I should confirm they give the same owned reference for these slots. The order is unchanged: metric first, then the cache. The held metric is pushed only once both succeed, as before.

The signature macros are a separate cleanup of the same kind. The other method-table files define SIG with their own hard-coded class prefix, and in this file the whole "LineStringRGJ.method" string is spelled out by hand. Now every call passes the class name and the method name as two arguments. That needs a single SIG definition in a shared header that builds the qualified name and fills in kModule and the `true` flag the local versions used. The local #define and #undef pairs go away in this file, the geometry collection file and the base geometry file. I still need to check that no file keeps a local SIG that would clash with the shared one. While I'm here, I'll wrap an overlong Declined line in build_joined_fast. That is formatting only.

For tests, I want to pin down that a line string, a multi-line string and a multi-polygon with no segments still give a zero contribution on the native path. With segments, they should still match their own get_dist_matrix under inv_repulsion. Non-contiguous or otherwise non-plain cache arrays should still fall back rather than fail. I'll also check that errors from wrong arguments still name "LineStringRGJ.__init__" and similar methods exactly as before, so the new macro builds the same qualified names.